When timing lyrics, each press of Space or an arrow key should stamp the moment of audio the user heard as the key went down. Today the stamp comes from wherever playback has reached by the time the key is handled, so any delay in the event queue shifts the timing late. Stamps should reflect the actual press, so synced lyrics land where the user tapped.

Right now eventFilter catches the timing keys on the timing page and calls timingKey(key). That hands the key straight to editor_->FormKeyDown. Whatever current time the editor uses is taken when the event is processed, not when the key was pressed. If the GUI thread is busy redrawing the preview or doing other work, the stamp drifts later by that amount. The key event already carries a timestamp. So I'll pass a press time in microseconds to timingKey. The QKeyEvent timestamp goes through keyTimes_.map, together with player_->nowUs(), onto the player's clock.

Inside timingKey, when playerUse_ is PlayerUse::Timing and the player is open, I set editor_->CurrentTime before calling FormKeyDown. A negative press time means the event had no usable timestamp, so I fall back to player_->positionUs(). Otherwise I ask player_->positionAtUs for the sample heard at that instant. When the player is not in timing use or is not open, I leave CurrentTime alone.

A test should feed a key event with an older timestamp while playback runs. It should check that the stamp matches the position at the press, not at handling. It should also cover the case of a missing timestamp.